When the user loads a balance, or ends the program with a balance open, the program asks "Vuoi salvare il bilancio corrente?" with only Yes and No. There is no way to back out. The risk is that No discards the current balance. If Enter, Esc or the box's close button answers No, one keystroke can lose the work. The question needs an Annulla choice that keeps the balance and calls the command off. Enter, Esc and closing the box should all answer Annulla. After a successful load, the main window, not the load dialog, should open the balance window.

Today `offerToSave` calls `YesNoBox` with the "Vuoi salvare il bilancio corrente?" text. A false answer means "go ahead without saving." That is the same answer the desktop box gives for Enter, Esc or the title-bar close on a Yes/No question. For a confirmation like "Confermi ?" that is fine, because No changes nothing. Here No lets the balance go, so the safe answer has to be a third one. I want a three-way answer on the prompt: Yes, No, Cancel. The desktop box should offer Yes/No/Cancel, with Cancel as the focused button, the default button and the escape button. A box whose owner goes away while it is up should also answer Cancel.

`offerToSave` becomes a switch on `YesNoCancelBox`. Cancel returns false, so `Carica` returns without opening anything. No returns true. Yes falls through to the existing save path and its "Caricare comunque" / close fallback. I could overload `YesNoBox` with a flag. A separate call that returns `Prompt::Answer` is clearer, though, because callers must handle all three cases. The scripted test prompt needs the same change: one `nextAnswer` path that records the kind ("question" or "question with cancel") and returns `Answer`. An unscripted question should return Cancel so the test does nothing destructive.

While I am in `Carica`, I move opening the balance window out of the load dialog. `runLoadDialog` runs the modal dialog and reports `dialog && dialog->caricato()`, which guards against the dialog having been deleted. `Carica` then calls `openBalanceWindow(true)` only on success. That keeps the decision in one place. The load-dialog tests should now assert `caricato()` instead of the window's state, since the dialog no longer opens the window itself.

The tests need to pin down several things. Cancel on the Carica question runs neither Salva nor Carica and uses up every scripted answer. The first question when ending the program is the "question with cancel" kind, and the follow-up "Chiudere comunque?" stays a plain question. A load dialog left without a load opens no window and keeps the Carica menu item enabled. A successful load shows `oPrincipale`, disables Carica and hides the toolbar. Finally, parameterised desktop tests should cover every way of answering the real box, including the button focus, default and escape settings.